Reading the COM error description by hand in `takenDescription` means tracking the BSTR's lifetime manually, pairing `GetDescription` with a separate `SysFreeString` call. That pattern is easy to get wrong whenever the code changes. The string's ownership should be handled automatically, the same way `IErrorInfo` already is, with the returned message unchanged.

Right now `takenDescription` fetches the thread's `IErrorInfo` through a `com::ComPtr`, then asks it for a description into a raw `BSTR`. It copies that into a `std::u16string` (empty when null, length from `SysStringLen`), calls `SysFreeString`, and trims the result. The interface pointer is owned automatically while the string is not, and the copy-then-free sequence is the part that could leak if more code lands between the two calls.

I'll use the owning BSTR wrapper from "com/Owned.h" (`com::Bstr`). Its `put()` feeds the out-parameter, and `view()` hands `trimmedMessage` the text without an intermediate copy. I still need to confirm that `view()` returns an empty view for a null BSTR and uses the BSTR's own length, so embedded nulls behave as they do now. I also need to confirm that `trimmedMessage` accepts a view rather than only a `std::u16string`. A test should cover a null description, an ordinary message, and a failed `GetDescription`, each returning the same result as before.